When displacement-based output is enabled for plane truss, plate or plane frame systems, writing each element's end-displacement row changes the element length that the buckling check reads next, so buckling results can be wrong. Writing that row should leave the element length unchanged.

For each element, UcYerDegistirmeleriniYaz currently gets its axis from OkunanCubugunEkseni(true). It then uses eksen.dx/eksen.L and eksen.dy/eksen.L as the direction cosines for projecting nodal displacements. The buckling check runs after this row and reads ElemanBoyu. The element routine has already set ElemanBoyu, and the call with true probably writes it again as a side effect. That would explain buckling results that differ depending on whether YerDegistirmeliHesap is on. The row only needs the direction, so I compute dx and dy from the OkunanjX/OkunaniX coordinates here. I take L from CubukBoyu with the X3 difference included, as before, and skip the element when CubukBoyuSifir(L) holds. This keeps the same zero-length early return. I avoid passing a different flag because what the flag does beyond this is not something I want to depend on.

The cs and sn values and the u1 output should stay exactly as they are. Other callers of OkunanCubugunEkseni(true) in output paths still need a look for the same side effect. A test should use an element whose ElemanBoyu differs from its geometric length. It should check that the buckling results match with and without displacement output, and that the displacement values do not change.